Loading the award table is slower than it should be on large databases. The title-to-date index and the text storage for award rows start small and grow step by step while rows are read, even though the row count is already known before reading begins. Loading should size these structures up front from that count, so that a big table fills them without repeated regrowth. Small tables should still start small.

Right now `LoadAwardTable` counts the rows into `table.count` and only then builds everything else. `TitleDates` holds a `ByteIndex` fixed at 1024 expected keys, and the key bytes it copies start with the usual 64 KiB first block. `TextBlocks` always begins with a 64 KiB block and doubles its blocks up to a cap as the texts come in. For a large award list, that means repeated block allocations and growth of the index's key storage, all of which the count could have prevented. To fix this I give `TextBlocks` a constructor that takes the expected number of bytes, clamped between the first block size and the largest block size, so its default behaviour does not change. `ByteIndex` gets a second parameter for the total bytes of its keys, which goes straight into its key storage.

In this file I add a rough per-title byte estimate of 96, about thirty Chinese characters in UTF-8. `TitleDates` takes the award count and reserves key bytes for roughly one announcement for every two awards. The slot count stays at 1024, because only the bytes are the known cost. The texts get count times the estimate. Because of the clamp, a zero or tiny count still gives the usual first block, and a huge count cannot create an oversized block. The `awards / 2` division truncates, so one award reserves no title bytes, which is harmless. A test should check that loaded tables and dates are the same as before for both empty and large databases.